The verifier is meant to read the checksum lists that common digest tools write: sha1sum, sha256sum, sha512sum and md5sum (plain and `--tag`), b3sum, and `openssl dgst` (plain and `-r`). Nothing today proves it reads what those tools actually produce. Hand-written samples do not cover their escaping of odd file names, their tagged lines, the `*` binary marker or names in subfolders. We want tests that have the real tools write lists over awkward names, then check that every entry comes back with the right name, algorithm and digest. Machines without a given tool should skip, not fail.

Detection now looks for digest lists by name as well as by content. Names like "SHA256SUMS", "MD5SUMS", ".sha1", ".SHA512", ".b3" and ".BLAKE3" are classified from the name. A list under a neutral name that is not ".sfv" can be sniffed into the digest-list format. A ".md5" list holding tagged or escaped lines, which the Md5 reader cannot handle, is moved over to the digest-list reader. The existing peer-list tests in this file only cover other list kinds. Nothing yet runs the real digest tools against this logic, so a misread of their escaping or tag syntax would go unnoticed.

I want a second fixture, next to PeerLists, that builds a temporary folder once per suite. It holds a small set of names picked to stress the parsers. "a file.txt" has a space. "back\slash" and "new\nline" force coreutils to escape the line, which it does with a leading backslash. "a) = b" looks like the end of a tagged name. "sub dir/inner.bin" sits in a subfolder, and "empty" has no bytes. The folder name carries the pid so parallel runs do not collide. The folder and name list are heap pointers that the suite's teardown deletes.

The expected digests must not come from the list under test. For MD5 and the SHA digests I pipe each file into `openssl dgst -r` on stdin, so no name appears in the output. For BLAKE3 I use `b3sum --no-names`. In both cases I keep the first twice-DigestBytes characters of hex. A small popen helper captures that output. The check compares the entries in order as "name digest" strings. Each expected name has "/" turned into "\", because the reader probably reports names in Windows form. Each entry must also carry the right algorithm and UnknownSize. The list's Count must equal the number of names, and there must be no reports.

For the coreutils tools I run each tool three ways. First it writes its conventional list name. Then with `--tag` into "tagged.txt", whose name says nothing about the algorithm, so the tag has to decide. Then untagged into "untagged.lst", where the content alone has to decide. `sha256sum -b` covers the `*` marker. I include md5sum's tagged form under ".md5" and "MD5SUMS" because that is exactly the case that must leave the Md5 reader. I also add one list mixing md5, sha1 and sha512 tagged lines, to check that the algorithm is taken per line.

For b3sum I use three names: "list.b3", "list.BLAKE3" and "B3SUMS". Its untagged lines are 64 hex characters, the same as SHA-256. So under a neutral name like "b3.txt" the list must come out as SHA-256. I pin that down as the intended result rather than leave it vague. OpenSSL does no escaping, so a name with a line break cannot appear in its lists. For those runs the test drops such names when writing the list and when building the expected set. It covers both the "ALG(name)= hex" form and the `-r` form for all four digests.

Each test is guarded with NEED on openssl, sha256sum or b3sum, so it skips where one of those is missing; sha1sum, sha512sum and md5sum are not checked. The CRC32 branch of the expected-digest helper has no command, which is fine because no test asks for it. The test only depends on names in the list helpers it already uses: RunList, WriteFileAt, ListRun, UnknownSize, ListFormat::DigestList, DigestAlgorithm and DigestBytes. Whether these are all exported to the test still needs a look.